Several of the image and sound generator sources each define their own private copy of pi as a hand-typed literal in an anonymous namespace, and then use it for angle conversions, star and petal layouts, straw strokes and the chirp synthesis. Each copy is one more literal to keep correct and one more place that can drift from the others. We want every one of these files to use the value of pi the standard library already provides, with no local pi constant left. Every egg, flower, star, sun and chirp should come out exactly as before.

In this file an anonymous namespace defines PI as a double literal alongside POINTE and PAS_CONTOUR. It is used to turn degrees into radians in cheminoeuf, dessineoeuf and dessinepanier. cheminoeuf uses it to step t around the full contour in PAS_CONTOUR steps. dessinepaille uses it to pick a straw angle, either tangent to the ring around the centre (atan2 plus a quarter turn plus a small wander) or uniformly in [0, PI). Nothing in the code is broken. The problem is that the same literal is repeated across several generator files, and the project probably builds with C++20 already, so std::numbers::pi is available.

The fix is to include <numbers>, delete the local PI, and write std::numbers::pi at each use. I could instead keep a local name that aliases std::numbers::pi. That would shrink the edit, but it keeps the per-file definition the task wants gone, and spelling out the standard name makes the origin obvious where it's read. POINTE and PAS_CONTOUR stay in the anonymous namespace, because they are real tuning values specific to this file.

Results should not change. std::numbers::pi is a double, and the old literal was also a double constant of the same value, so every expression should compute exactly as before. That includes a.reel(0, std::numbers::pi), where the argument types are unchanged. I need to make sure <cmath> and <exception> stay. I also need to keep operator precedence as it was: angle * pi / 180.0 and 2 * pi * i / PAS_CONTOUR must keep their left-to-right evaluation so the floating-point result is bit-identical.

The same edit applies to the other generator sources with a private PI: the book page and flower helpers, the banner with its five-petal dots, the chirp WAV writer where pi drives both the vibrato and the phase step, the help images with the click mark and sun rays, and the scene with the sun, flower and star. I should still search the whole project for any remaining PI use. The best test compares the regenerated images and the chirp file byte for byte against the current output, with fixed seeds. Any difference would mean an expression was reordered by mistake.